When GDI+ refuses to start a session for a radar gauge, for example when memory is short, the gauge goes on as if the session existed. It builds its colour scheme and draws through GDI+ without a session. If it is the last gauge to be destroyed, it also releases the module's shared GDI+ objects and text atlases outside any session. A gauge without a session should draw nothing and ask GDI+ again at later frames, less often each time. Shared objects should be released only by the last gauge that actually holds a session.

Right now the constructor calls render::startGdiPlus and never looks at gdiplusToken_ afterwards. The destructor decrements liveGaugeCount, and when it reaches zero it calls drawingMemory().releaseTextAtlases() and render::releaseSharedGdiObjects(). That count covers every gauge, with or without a session. So if the last gauge alive is one whose startup was refused, it tears down GDI+ objects while no session of its own is running. The comment above liveGaugeCount already says this must happen "while its own GDI+ session still runs", and that promise is broken.

I'll move session startup into one helper that both the constructor and the frame path can call. It reports whether a token came back and feeds the outcome to a RetryPacing member, so repeated refusals back off instead of hammering GDI+ every frame. On success it increments a second counter, gaugesInSession. The destructor then decrements liveGaugeCount unconditionally, because liveGauges() still reports every gauge. It releases the shared objects only when gdiplusToken_ is nonzero and gaugesInSession drops to zero.

Reusing liveGaugeCount with a check on the token alone would not be enough. A gauge with a session could die while a sessionless gauge is still alive, and then nobody would be left to do the release. Counting only gauges in session fixes that.

The drawing side needs a matching guard. It must not create the scheme or touch graphics until the session exists, and it retries through the same helper when the pacing says it is due. A gauge that gains its session late must be counted at that moment, which the helper does.

Tests should cover three cases. First, a gauge refused at construction, destroyed while a session-holding gauge lives, must leave the shared objects intact. Second, the last session holder must release them. Third, a retried session must make the gauge count for the release.